With --pam, the gif_load tool writes alpha 0 only where a frame's pixel equals its transparent index. Some damaged files are cut so short, with a full colour table whose every entry is shown by a read pixel, that the pixels never reached cannot be given a spare index. The frame treats those pixels as see-through, but the PAM shows them as opaque, in whatever colour the fill index has. The PAM output should mark as transparent every pixel the frame lets show through, so it matches how the frame is actually drawn.

FrameToPam decides alpha on its own today. It reads the frame's Pixels, takes the transparent index from the graphic control extension when Transparent() is set, and gives alpha 0 to a pixel at y*w+x whose index equals it, with a bounds check against the pixel count. That matched the frame's notion of transparency when the transparent index was its only source. Now a cut frame with no free entry keeps its never-read pixels in Unread, and the mask, documented as 1 where a pixel lets what lies beneath show, covers both cases. Index comparison alone misses the unread pixels.

I could reproduce the rule inline with SeeThroughAt(PixelAt(x, y)). But then the tool keeps a second copy of the frame's transparency logic beside the one drawing uses. Reading the frame's Mask() instead makes the PAM show exactly what rendering masks out. So I select the mask into a memory DC and treat a white pixel there as clear. Whether a 1 bit in that monochrome bitmap really reads back as RGB(255, 255, 255) through GetPixel still needs checking. When HasMask() says there is no mask, every pixel is opaque, which covers frames with neither a transparent index nor unread pixels.

Order matters. Making the mask may make the bitmap anew, so I call HasMask() before GetBitmap(). Otherwise the bitmap pointer I hold could go stale. I also need to restore the DC's old object and delete the DC once the rows are written. The mask is addressed by (x, y) at the bitmap's size, so the old flat-index bounds check is no longer needed. The header comment should describe the new rule: alpha 0 where the mask lets what lies beneath show, naming both a transparent index and a pixel never read. The damaged-file exit status of 3 stays as it is.

A test should load a truncated frame whose full table has every entry used by read pixels. It should confirm that the unread tail comes out with alpha 0 while the read pixels stay at 255. It should also check that the exit status is 3. An ordinary frame with a transparent index should still give alpha 0 exactly at that index. A frame with no transparency should come out fully opaque.